The engine test fixture has no way to hold a connection attempt while it is probing the server. The connectivity probe handler just answers 204 at once. Tests need a way to pause inside that probe, so they can reliably check what happens when settings change or other operations overlap while a connection is still being established.

Today the fixture's site_ registers /generate_204 with a handler that captures nothing and always sets status 204. Nothing a test does can delay it, so a connect runs straight through its probe. A test that wants to patch routing while the status is still connecting has no dependable point to step in. The planned test in the settings patch suite needs exactly that: it blocks the probe, patches route_direct, releases the probe, and then expects a reconnect to the same server with two cores.

I'll add a hook to the fixture, set through an on_probe method. The handler captures this, copies the std::function under a mutex, runs it if one is set, and then answers 204. The hook is copied rather than called while the lock is held. A test's hook can spin for a long time, and on_probe from the test thread must not deadlock against it.

The server runs handlers on its own threads, so the hook needs that mutex. The hook, its mutex, and on_probe are all additions. The header also needs <functional> and <mutex>.

Declaration order matters. probe_hook_mutex_ and probe_hook_ sit before site_, so they are constructed before the server starts and destroyed after it. A probe arriving during teardown therefore never touches a dead member.